When a queue of background work gets stuck, nobody hears about it. A log folder on a network share can stop answering, and every file operation behind it waits without a word. The program should say this once in its event list, so the user knows why logging has stalled.

Program::startParts installs the program's parts: the site lifecycle, the windows, the request-server reporter, and then the mail client, which reports to the event list. The background work now seems able to tell when a piece on a queue has run too long. The message text I plan to use says "more than a second". That detection belongs in Background, so here I only give it a sink. I register a stuck reporter through Background::setStuckReporter, and it prints through PrintMsg under Options().AppTitle(), the way program-wide messages already appear. That means including Background.h and EventList.h. Telling the user only once per queue is Background's job, which its own test covers, so the reporter stays a plain callback.

The queue name can be empty. In that case I say "the program's background work" rather than leaving a hole in the sentence. The message names the queue and says the work behind it waits, so a user with an unreachable share sees the cause. I pass false to PrintMsg. I should check what that flag means and whether the message ends up in the error log too. A test should set a queue blocking past the threshold and check that one event-list line names it.